When a grid cell is being edited and the user switches to another window or minimises the screen, the cell editor closes. A freshly inserted empty row may also be cancelled. Only a search dialog opened from the cell is tolerated today. Window operations like these should leave the open cell and the new row alone. When the user comes back, the editing carries on where it was.

Right now, in `CellDelegate::eventFilter`, a FocusOut keeps the editor open only when the reason is `Qt::ActiveWindowFocusReason`. Any other focus loss goes to `QStyledItemDelegate::eventFilter`, which commits and closes the editor. Going to another window or minimising does not always come with that reason, so the cell gets dropped. On the grid side, `focusChanged` listens to `qApp`'s `focusChanged` and tries to filter out window changes on its own, with the `now->window()` check and the `focusWidget()` check. That is fragile too.

I want one place to decide whether a focus move stays inside the screen, so I am using the FocusChain helper. In the delegate, I treat a FocusOut as leaving the scope when `FocusChain::leavesScope(editor, QApplication::focusWidget())` says so. In that case the editor stays open. The grid subscribes to `FocusChain::moved` and drops its own window tests.

A test should cover three cases. Minimising, or activating another window while a cell is edited, keeps the editor and the insert row. Tabbing to a sibling control on the same screen still closes the editor and cancels an untouched new row.